The month-end test for contract offers only proves that a draw of zero empties the list through the rule the test supplies itself. Nothing confirms that the game's own month-change rule does the same. That behaviour should be covered so a regression in the real rule gets caught.

The loop in MonthEnd.OffersAreEmptiedOnADrawOfZero counts clearings in `tyhjennyksiä` and checks that exactly one random draw is taken. As far as I can tell, it exercises a rule the test wires in, not the one `KuukaudenVaihde` runs by default. So if the game's own rule stopped clearing `Sopimukset.Sopimuksia`, the test would probably still pass. I'll append a second scenario to the same test rather than write a new one, since it pins the same behaviour.

I set up a fresh `TestPeli` and call `kuunLoppu(t.m)` to bring it to month end. I put one offer, "Maitoa", in the list and script a single draw of 0.0f. Then I call `KuukaudenVaihde` with a `Naapurit` whose `Vanhentuminen` and `Lisääntyminen` do nothing. That keeps neighbour ageing and growth from consuming the scripted draw or touching state, so the only thing under test is the offer rule. The assertion is simply that the list ends up empty.